When a still is saved with overlays that end up drawing nothing, it still goes through a 32-bit picture before being written. In that case the saved file should be exactly the one written straight from the frame's own bytes, with no overlays. That avoids a needless conversion and keeps the pixels untouched.

Today StillCompositor only offers Compose, so the saver has no way to ask whether a compositor will mark the picture. Whenever one is passed, the frame is probably turned into a 32-bit image and painted over, even when every overlay is switched off. I want a virtual Draws(picture, shapeScale) on the base class. It defaults to true, so compositors that cannot tell keep today's behaviour. OverlayCompositor overrides it by running its own Compose against a probe paint device. That device measures like an RGB32 image of the same size, so overlays lay things out as they would on the real picture, and its engine only records whether any draw call arrived. I prefer this to a flag on each overlay, because an overlay can be on and still draw nothing at a given size. The saver then needs to skip compositing when Draws says false. That part still needs wiring, along with direct bottom-up BGR encoding for JPEG. Tests should check that an odd-width frame with a silent overlay gives a byte-identical file to saving with no compositor, that the padded rows carry the frame's bytes, and that once the overlay is on, its dot appears.